The graph rendering code (turning a Drawing into a QImage, and the graph and page fonts) currently sits under record/ in the gui namespace, although it is not specific to the record pages. It should live as its own rendering layer so other parts can reuse it without depending on the record GUI. The window-fix tests should keep compiling against the new home.

The painter header is included from record/graph_painter.h, and callers reach renderDrawing, graphFont and graphFontWidthScale through gui::. GraphPlotWidget and GraphPageWidget call renderDrawing unqualified because they sit inside lmv::gui. I am moving the painter into render/ under a render namespace, and page_fonts becomes render/fonts.h. The other option would be to keep gui:: aliases so old call sites still compile. I prefer updating every caller, so nothing in gui keeps a quiet dependency on the old location. The raster header also moves, to draw/raster.h.

In this test file only the include and two qualifications change. The resolution test renders once at device pixel ratio 2.0 and once at the default, then compares each against plot->render. Those comparisons should stay exactly as they are, since they pin down that the widget's cached image still matches a fresh render::renderDrawing after the move. Other call sites probably need a look for leftover unqualified or gui-qualified uses, and the build files likely need updating too.